The helper that turns a command code into its slot in the per-command counters is declared in the public header, although it is probably only needed inside the counters' own source file. It should become private to that file, so other code cannot come to depend on it.

Today `commandIndex` is defined at file scope, outside the anonymous namespace, and is declared in the header next to `commandName`, `kCommands`, `kUnknownCommand` and `kInvalidRequest`. It maps codes 1 through 10 to indices 0 through 9. Every other code, including 0, negatives and anything above 10, maps to `kUnknownCommand`. It never yields `kInvalidRequest`. Its behaviour stays exactly as it is; only its visibility changes.

The file already has an anonymous namespace holding helpers like `now()`, so I move the definition there and give it a short comment instead of marking it `static`. The header declaration must go too. Otherwise a call in this file could see both the external declaration and the internal definition and become ambiguous.

I still need to grep for callers elsewhere. Any that exist would have to compute the index some other way. `commandName` and the constants stay public, so the counters remain readable from outside.

No new test is needed beyond a clean build, which catches stray callers. Existing tests on the counters should still show codes 1 to 10 in their own slots and everything else in the unknown slot.